When a colour line is drawn by another tool on that tool's chart, such as the colour band's own lines, dragging it sets the cursor, cancels mouse handling and repaints overlays on the line's parent chart. That is the wrong chart. These effects should happen on the chart the line is actually drawn on.

Today setChartCursor, cancelMouse and repaintOverlay in TPlotCustomTool all go through ParentChart(). For an ordinary tool that is right. But the colour line tool can now draw for another tool on a different chart, which is what the colour band's own lines need. For such a line, ParentChart() is not the chart the user sees and drags on. The cursor shape, the cancel-mouse flag and the overlay repaint would land on the wrong panel, or on none when the line has no parent.

I want one overridable notion of "the chart I act on". The base version returns ParentChart(), so existing tools behave exactly as before. TColorLineTool overrides it to prefer its draw chart. The three helpers switch to that. I leave SetParentChart and axis handling on ParentChart, because membership in a tool list is still about the parent. The other callers of ParentChart() in the tools probably need a look, to see whether any of them is really about the drawing chart.

A test should check two cases. A plain tool's cursor and repaint still hit its parent chart. A colour line given a separate draw chart changes the cursor, cancels the mouse and repaints overlays on that chart and not on its parent.